Path cleaning and the product's internal names (the hidden trash folder, the items file, the partial-upload suffix) are worked out separately in the grants code, the desktop trash sweeper and the phone-visibility filter. Each copy has its own separator and letter-case rules, so the three can drift apart. Everything should follow one shared set of rules.

Today the UI layer has its own `CleanPath` in plainpath. The sweeper keeps private copies of the trash and items names and its own UTF-8 lowercase comparison. `hiddenFromPhones` lowercases only ASCII and rewrites backslashes by hand. So the file server and the UI can disagree on a name that differs only in case or separators. I am moving everyone onto the filesrv path helpers: `CleanSlashPath` for absolute paths, `CleanRelText` for relative records, `lowerText` and the shared name constants. Then `CleanPath` and its lexical test can go from plainpath, because no callers remain.

In this grants test, the granted-item check now asks `svc_->CanRead`/`CanWrite` about `filesrv::CleanSlashPath(r.item)`. That keeps the test in step with what `GrantReadAccess` cleans internally. I also add the paths.h include. The lexical cases the old `CleanPath` test covered ("..", trailing slashes, an empty path) probably need to live with the filesrv helpers' own tests. That still needs a check.